The local clock's reading, the recorder's date-time fields and the archive timestamps each carry their own copy of the same year-to-second fields. Callers copy them field by field, and the seconds-to-local-time conversion exists twice. One shared date-time shape and one conversion are wanted, so these stop drifting apart.

Right now LocalDateTime in the clock header holds year through second plus nDayOfWeek, and defaults to 1970-01-01. The protocol header has its own DateTimeFields with the same six fields and a defaulted operator==. CArchivePlayer::Now and CArchiveDlg::OnPrint both unpack LocalNow() into an ArchiveDateTime by hand. SplitSecondsValue repeats the localtime_r conversion that SystemClock::LocalNow already does. I'll pull the six fields into a base DateTime with defaulted ==, and derive LocalDateTime from it so it adds only the weekday. DateTimeFields becomes an alias of DateTime, and the protocol header includes the clock header. The conversion lives once in a free LocalDateTimeOf(int64_t), which both LocalNow and SplitSecondsValue call.

The base defaults to zeros, matching DateTimeFields. So a default LocalDateTime no longer reads 1970-01-01, and I need to check anything that relied on that. LocalDateTimeOf slices to DateTime when it is returned as DateTimeFields, and that is fine. ArchiveDateTime probably has to become DateTime or convert from it so the simplified call sites compile, and that still needs a look. Tests should pin that SplitSecondsValue matches the fields of LocalDateTimeOf for the same seconds, and that == compares all six fields.